F12 currently saves screenshots into a start folder that lives as a hidden global in the screenshot code and is filled by a separate call at startup. If that call is missed or comes too late, F12 quietly falls back to the picture folder. Tests cannot choose the folder either. The folder where the user started the viewer should instead be held with the viewer's own state and handed to the save explicitly.

Right now `rememberStartFolder` copies `fs::current_path` into a file-static `startFolder` before the viewer enters its data folder. `saveScreenshot` then tries `{startFolder, picturesFolder()}` in turn, skipping empty entries and creating directories as needed. The folder choice depends on call order and hidden state. The stb writer adds more of it: `stbi_flip_vertically_on_write(1)` sets a process-wide flag on every save. I want the folder to travel as an argument. `saveFrameOnScreen` and `saveScreenshot` will take it, and the value will sit in `Shell` next to the other per-run state. I also want the write to go through a PNG helper that takes rows bottom first, so no global flip flag is left behind. This matches how the frame code is moving from the global `framePassProbe` to hooks carried in `FrameHooks`.

Whatever called `rememberStartFolder` must now fill `shell.startFolder` before the data-folder change. The F12 handler must pass it along; both probably still need a look. An empty folder should still fall through to the picture folder. A test should save into a temporary start folder and check that `lumora-YYYYMMDD-HHMMSS.png` appears there with the top row first. It should also check that an unwritable or empty start folder falls back to the picture folder.